When a simulated device connection closes while another thread is blocked reading input reports, that reader keeps waiting until its timeout runs out. The wanted outcome is for closing to wake such a reader at once. Modules built before this support must still load and work.

Right now the wrapper around a loaded simulated device forwards reads to the module's read_input_report, which blocks until it times out. Nothing lets another thread interrupt that wait, so a connection that is closing has to sit through the reader's timeout. I want an optional module entry point that makes the pending read, and every later read, return DRAVIK_SIMULATED_READ_TIMED_OUT immediately. The wrapper then overrides WakeReader and calls into the module through it. The module side wraps its WakeReader in Guarded, like the other entries except close.

Older modules report a smaller ops->size, so the open check can no longer require the full sizeof(DravikSimulatedDeviceOps). Otherwise they would be rejected. I compare against a mandatory size taken from the offset of wake_reader. In WakeReader I call it only when size covers the whole struct and the pointer is non-null. Otherwise it does nothing, and that reader just times out as before. Tests should cover three cases: a blocked read returns promptly after a wake, a module with the older size still opens, and a wake on that module is harmless.